Laying out the text of a numeric field always goes through the general float-to-text conversion. Most values in a result set are short decimals such as prices or counts, which read back exactly with a few digits after the point. For those, this general path is slower than it needs to be. Short exact decimals, including zero and negatives, should be formatted faster. The output must stay identical to the current "%.15g"-style text, so nothing downstream sees a difference.

Today `FieldText::layOut()` clears `m_pending`, hands `m_number` to `conv::floatTextAscii`, which writes into `m_digits`, and sets `m_size` from its result when it succeeds. That routine is general-purpose. Yet `readsBackExactly()` already tells us when a value is a decimal with a small number of fractional digits, and those are the common case. I want a shortcut ahead of the general call. Zero is written as "0". Otherwise I scale by 10^k for k from 0 to 4, round with `nearbyint`, and accept the first k where the magnitude is below 1e15 and dividing back gives exactly `m_number`. Because k is the smallest that works, the last fractional digit is never 0, which is what "%.15g" does when it trims trailing zeros. The integer goes through `std::to_chars`, and I place the point k digits from the right, with a leading "0." and padding zeros when there are no more than k digits. A minus sign comes first for negatives. Values the shortcut rejects fall through to the existing path unchanged.

I keep the upper bound below 1e15 so fixed notation matches "%.15g" and the integer fits in qint64. The smallest accepted value is 10^-4, and "%.15g" still writes fixed notation there. Negative zero compares equal to 0 and prints "0"; I still need to check that this matches the old output. Tests should compare the new text against "%.15g" for 0, integers, values such as 0.5, 0.0001, -0.03, 123.45, and 999999999999999. They should also check that 1e15, 1e-5 and 0.1+0.2 still fall through to the general path.